The window tests look up design controls by name and use whatever comes back. A misspelled or renamed control only shows up later as a null dereference, with no hint of which name or line was wrong. The tests also pass quietly while Qt prints warnings. A missing control should fail clearly at the lookup, and any warning a window test does not expect should fail that test.

Right now `Rig::control` in this fault-matrix test calls `findChild` on the main window and returns the pointer unchecked. `planText` and `countdown` then dereference it straight away. A wrong name gives a crash or a null pointer inside the test body, not a failure that names the control. I want one shared helper, `test::designControl`, that all the GUI tests call. It should take the caller's `std::source_location` as a defaulted parameter on `control`, so the failure report points to the test line that asked for the control and not to the helper. Fixing only this file would leave the other test files with the same bare lookups, so I'm replacing those as well.

The second need is warnings. Each test class gets an `init` slot that calls `test::failOnUnexpectedWarnings()`. It has to run per test, not once in `initTestCase`, because I expect the fail-on-warning setting to be reset between test functions.

I still need to check that the shared `Rig`, which the poll cases reuse, emits no warnings the tests aren't already expecting. Where a class already has an `init`, the call goes at its top instead of in a second slot.